When the pre-dimensioning dialog refuses a wish, for example a force typed as "abc" or a width/thickness ratio of 0, the typed values still end up in the spring, and Save then writes the broken force. Calc in the dialog has the same problem, and the dialog's result does not show whether a design was made or refused. A refused pre-design should leave the spring exactly as it was, with force, ratio, band thickness and diameters unchanged, and should not mark the input as modified. The dialog should also report how it left the spring, so a refusal is not taken for a finished design.

Today both buttons of the pre-design dialog first call ReadFields, which copies the typed force, travel and ratios into spring_, and only then call PreDesign(spring_). OK goes that way directly, and Calc goes through Calculate with the same two lambdas. When PreDesign refuses (a force of 0 or a b/t of 0), the wish is already in the spring. Its Force2 and WidthThicknessRatio are overwritten even though nothing was designed, and the file would save them. ShowPreDesignForm also only maps Accepted to Done and everything else to Cancelled, so the caller cannot tell a refusal from a design.

My fix is to stop writing fields into the spring ahead of the design. I will gather the fields into a wish value and hand it to PreDesign together with the spring, so the spring only takes the wish when a design succeeds. One shared step records whether the last attempt was Done or Failed, and it sets programState.InputModified only on success. ShowPreDesignForm then returns that recorded outcome instead of the exec result, so closing the box after a successful Calc still reports the design. If nothing was ever tried, it reports Cancelled. Restoring a copy of the spring after a refusal would also work, but it is brittle: every new field would have to be remembered. Never writing the wish is cleaner.

There are edge cases. A refusal after an earlier success must leave that success in place, including InputModified staying true and the 40 N dimensions standing. The reported outcome follows the last attempt, so closing right after a refused Calc gives Failed. ErrorFlag must still be cleared around Calc, while FatalError marks the refusal. PreDesign's signature changes, so its callers and the spring-level tests need updating, and the menu path has to keep showing the refusal message.

The form test should run three Calc steps in one dialog: "abc" with 100, then 40 with 80, then 40 with 0. For each step it checks the reported outcome, that ErrorFlag is false, that FatalError equals refusal, and that InputModified matches. After a refusal, Force2, the ratio, BandThickness and OuterDiameter must be unchanged, and after the success Force2 must be 40. Then it closes through reject and expects Failed from ShowPreDesignForm. It also checks that the 40 N design left a different band thickness and ratio than the spring started with.